Commands have no way to show the differences between two pieces of data in the compare window. The UI interface that commands talk to has entries for dialogs and tool windows but none for comparisons. I want commands to be able to hand a comparison to the UI for display, and to have command tests record what was shown.

The abstract interface in this header is how commands reach the GUI. It covers modal confirmations such as confirmWriting, the multiple-file selector, and the other windows, but it has nothing for a comparison result. A compare command has a model of the differences and nowhere to send it. I'll add a pure virtual that takes ownership of the model as a std::unique_ptr. That makes the UI the owner once it is handed over, and it is also why <memory> is now included. ComparisonModel only needs a forward declaration here. The comment fixes the policy: if a compare window is already open, it shows the new comparison instead of its own, so there is one window and not a stack of them.

Every implementation has to follow. GuiController replaces its compareWindow, ignores a null model or missing windowServices, and resets compareWindow when the compareWindowClosing message arrives. The command-test stub keeps each model it receives, the latest last. Tests should check that a command produces exactly one comparison with the expected differences, and that a second call adds a new entry.